The joint-by-joint solver works on its own copy of the truss geometry and returns a finished result, report events included. When the passes stall, for example at a joint whose members lie in line, or at joints with more than two unknowns, the rest of the truss simply stays unsolved. Its balance check is relative only to the forces at one joint. On trusses with large loads elsewhere, rounding can then be reported as a fault. The joint passes should instead hand what they found to a whole-truss stage that solves what remains and checks the answer.

Today JointSolver takes the Truss and the reactions from ComputeReactions and builds everything it needs itself. It has a PointTable, a unit direction per member, per-point slices of members and supports built twice through BuildSlices, and loads summed per point. It writes straight into a SolveResult: forces rounded through FifteenDigitValue, a MemberFound event per solved member, a JointOutOfBalance event per bad joint, and the solved flags of each support at the end. That suited a solver whose only method was joints. Now the whole truss has to finish what the passes leave, so the joint stage should deal in the same numbered unknowns as that stage does: bars first, then reaction components, in TrussSystem order.

So the constructor takes a TrussSystem and the WholeTrussReactions. It marks every reaction component that is found as known at index barCount plus r. The output becomes plain data: values, a known flag per unknown, the bars in the order found, and JointMessage entries carrying node, member or support. Member and support numbers come back through MemberOfBar and SupportOfReaction. Directions, bars and reactions at a joint, loads, load sizes and the node-to-joint mapping all come from the system, so Direction, BuildSlices, Slice, HOpen and VOpen go. Found no longer rounds to fifteen digits, because the values feed later arithmetic; any rounding for display probably belongs where the report is built. The support count that decides whether a joint is worked becomes the count of vertical reaction components, since each support has exactly one. A node with no joint returns Idle.

The sign handling stays the same in substance. A horizontal component adds along {1, 0}. A vertical one lies along {0, -1}, which matches the old sum.y -= V. A bar is reversed at joint2. I have to check that a roller gives no horizontal reaction in the system's list, as HOpen's hinge test did before; TrussSystem probably only creates one for hinges.

The imbalance test changes too. Judging imbalance against termSize alone breaks at a joint with small local forces on a truss carrying large ones, because rounding in the large forces reaches every joint. I keep largest_, the largest load or known force so far, and pass a floor of JointRoundingShare(system_.unknownCount()) times largest_ into IsImbalance. That means SolverNumbers needs the three-argument form and the share function, and other callers of IsImbalance need a look. The parallel case stays Idle, and the comment should say such joints wait for the whole-truss stage instead of being lost.

The queueing can get cheaper. A visit depends only on what is known at its joint, so once a joint changes, only one of its nodes needs queueing: the next node after m in this pass, via upper_bound over the sorted NodesAt, and the joint's first node in the next pass if it lies before m. Every other node at the same joint would only repeat what that visit sees. The old loop queued all of them. The reported-node skip and the early end of the pass on an inconsistent joint stay as they are.

Elsewhere, Solve.cpp has to build the TrussSystem, run the passes, hand the unknowns still open to the whole-truss stage, and build the report and mechanism handling from the combined answer. The old ReportWriter there goes. Tests should pin down several things. Reactions given to the constructor come back known and unchanged. barsFound follows the order of solution. A joint of two in-line members leaves both unknown and raises no message. A sound truss with one small joint among very large loads is not flagged. A truly unbalanced joint gives one message naming the right node and member or support. And the cheaper queueing reaches the same values as visiting every node.